The test sources and the small tools around them are formatted inconsistently. Many lines run well past a comfortable width, so they wrap or scroll in review and side-by-side diffs. Meanwhile, trivial guard clauses such as an early return after a failed load take two lines each. I would like the command-line tests, their shared helpers, the sample generator and the option parser brought to one consistent style with a narrower line width and short guards kept on one line. Nothing the programs or tests do should change. Later edits should then show only real changes instead of formatting noise.

Right now the tests for kavex-convert go well past the width the rest of the code aims for. The `bad` table of argument vectors in HelpVersionAndUsageErrors packs several argument lists onto each line. The expected `--info` lines in InfoDescribesTheSampleFromItsTextFile are crammed into a wide initializer. Several EXPECT_NE and EXPECT_EQ calls carry their `<< r.out` or `<< suffix` on the same overlong line. At the same time, guards like `if (image.LoadFile(path) != 0)` followed by `return {};` in Pixels, or the GTEST_SKIP guard in the interrupted-run test, take two lines for something that reads better as one.

The cause is that these files were written to a wider column limit and a different rule for short if statements. So the files disagree with each other and with the style I want to keep. Fixing one file by hand would leave the helpers, the sample tool and the options parser in the old shape, and the next touch to any of them would mix reformatting into real edits. I'll run the formatter over the whole group in one pass. That includes the process helper with CProcess and RunProgram, the image helper Rows, the ConversionRun tests, the sample program's main and the option table.

I prefer this to hand-wrapping the longest lines. The formatter output is reproducible, and a reviewer can confirm it changes only whitespace and line breaks. Hand-wrapping would leave inconsistent choices, such as where to break a brace initializer or a lambda. I'll let the tool decide. When the `bad` braced list no longer fits it goes one element per line. Lambdas in kOptions that overflow move to the next line, and the `--shift` and `--top` ones also move their body to the next line in braces, matching the `--bottom` entry that is already written that way. Streamed messages after a gtest assertion move to an indented continuation line.

The risky spots are string literals and concatenations. The expected dry-run outputs, such as the `scan_conv_0001.bmp` and `scan_conv_0000.tif` paths, must stay byte-identical. The formatter only breaks lines between tokens, so the literals themselves should not change. I'll still check that no literal was split or joined. IsSliceName's condition keeps the same order of checks, size first, then prefix, suffix and digits, so its short-circuit behaviour is unchanged. The printf in the sample tool keeps its arguments in the same order against the same format string.

Beyond the files being reformatted, I should probably check whether a formatter configuration in the repository records the new width and the single-line-if rule. Otherwise the next person to run the tool would undo this. Any other sources under the same configuration likely need the same pass, so the style stays uniform. That still needs a look across the project.

No new test is needed, because behaviour should not move at all. The existing suite is the check: every ConvertCli and ConversionRun test should pass with identical assertions. That covers the usage errors, the `--info` fields, shift renumbering with companions, interruption and resume, SIGKILL leaving no partial slice, and stored defaults deciding format and reduction. A formatter check in dry-run mode over these files should report nothing left to change.